When a word is looked up and a dictionary engine answers in the popup, there is no way to keep that word for later study. The user has to copy the entry and save it somewhere by hand. The dictionary's card should let the user keep the word in the vocabulary book with one click, together with the dictionary entry and, when the selection was a sentence, the sentence too. A second click should let the word go. A word that is already kept should show as kept when it is met again.

A long dictionary title must not push the card's buttons out of the popup.

ResultCard builds its heading row as a local QHBoxLayout that holds the name label with stretch 1, followed by the fixed 48×22 Copy and Speak buttons. Once the constructor returns, nothing can add to that row, because nothing keeps a pointer to it. A dictionary card needs a star that keeps the word, and the caller only learns that a card came from a dictionary after the result arrives, in TranslateAnywhere::OnEngineDone. So I keep the layout as the member m_heading, and I add offerToKeep(book, word, sentence). On its first call it creates the StarButton lazily and inserts it at index 1, right after the name and before Copy. I prefer this to creating a hidden star on every card. Only dictionary cards get one, and the test can check that the apertium card's Star stays nullptr.

On later calls the same star is reused, because a card may be filled again when the source is edited. Each call passes the word, the card's current m_text as the entry, and the sentence. When the trimmed sentence equals the trimmed word, it passes an empty sentence, so a single looked-up word is not stored with itself as its context. The caller passes the trimmed popup text as the word and the raw text as the sentence. Since the sentence is trimmed before the comparison, " apple " still counts as the word alone. Deciding whether the star shows ☆ or ★ should be StarButton's job, working from the book. I still need to check that setWord refreshes that state each time.

Saving can fail, for example when the book cannot be written. I connect StarButton::failed to a QToolTip shown at the star's bottom-left, so the failure shows where the user clicked rather than vanishing. I use the star as the context object, so the connection dies with the star.

The other part is the title. Dictionary names can be long, like "English - German Ding/FreeDict dictionary ver. 1.9-fd1", so NameLabel gets word wrap and the buttons stay inside the popup.

The test should pin down several things. The dictionary card gets a star and other cards do not. A click stores the word and the full entry with an empty sentence and a valid time. The word met again shows ★, and a second click removes it and goes back to ☆. A real sentence is stored along with the word.